Statements from German, Italian, Spanish, French and Dutch banks, and some Indian and English statements that use short column titles, are not recognised today. Their header rows use titles such as "Buchungstag", "Valuta", "Dare/Avere", "Importe", "Concepto", "Narration", "Withdrawal Amt" or "Chq/Ref No". Because these titles go unrecognised, the header is missed or columns get the wrong role. Card statements that carry a loyalty-points column also have that column read as money. The wanted outcome is that these headers are detected and their columns are classified correctly, with points columns never treated as amounts.

Header detection works from a set of word lists, one per column role: DateHeaderWords, DebitHeaderWords, CreditHeaderWords, AmountHeaderWords, BalanceHeaderWords, MemoHeaderWordsA, ReferenceHeaderWords and OtherHeaderWords. A title that appears in none of them cannot help locate the header row or assign a role to its column. The lists already lean toward English, Portuguese and Spanish, with a few French and German entries such as "Buchungstext", "Opération", "SOLDE" and "Betrag". The usual European booking and value date titles are missing, as are the Italian Dare/Avere pair, German Belastung/Haben, Spanish Cargo/Abono, and Indian titles like "Narration", "Withdrawal Amt", "Deposit Amt" and "Chq/Ref No". That gap is the whole cause. The matching logic is fine; the vocabulary is too thin.

My fix is to append to the existing lists rather than build per-language tables or a translation layer. Each list is a flat TWordList matched through TMatchHelper, so extra entries need no new plumbing. I append each group at the end with a short comment naming its languages, which keeps the lists in their original order. Several entries sit close to words already present, such as "Wert" next to the amount list's "wert" and "Value Dt" next to "VALUE" in OtherHeaderWords. I still need to check how the matcher weighs case and partial matches before assuming these resolve to the roles I intend. I am adding both accented and plain spellings ("Date opération" and "Date operation", "Fecha operación" and "Fecha operacion") because the extracted text does not always keep diacritics.

The loyalty-points case has the opposite shape: a numeric column that must not be read as money. OtherHeaderWords is where the parser puts columns it recognises but does not price, so "POINTS", "REWARD" and "REWARD POINTS" go there. "REWARD POINTS" is probably redundant if partial matching already catches "POINTS", but listing it costs nothing and states the intent.

Dutch "Af" and "Bij" are too short for the word lists. As fragments they would fire inside unrelated words. That case belongs in THeaderDetection::FindHeader. There, an item whose whole text is AF or BIJ, on a line no lower than the header's bottom and with a non-empty header, is renamed to MONEY OUT or MONEY IN, next to the existing VALEUR rewrite. "Boekdatum" and "Rentedatum" can safely go in the date list because they are long.

The vocabulary tests pin each list's length and its first and last entry, so they must move with this change. DateHeaderWords grows to 71 ending "Tran Date". DebitHeaderWords goes to 44 and CreditHeaderWords to 42. AmountHeaderWords reaches 22 ending "Umsatz", BalanceHeaderWords 10 ending "Kontostand", and MemoHeaderWordsA 48 ending "Désignation". ReferenceHeaderWords becomes 18 ending "Ref No" and OtherHeaderWords 10 ending "REWARD POINTS". The combined-memo test changes too: MemoHeaderWordsA plus MemoHeaderWordsB becomes 75 words, so "DETAILS" from list B now sits at index 48.

Count checks only prove the words exist, not that headers are found. I also want sample statements that exercise these titles end to end. They should cover German, Italian, Spanish, French and Dutch header rows, stacked two-line titles, and a title line repeated on later pages. Those samples should live in their own header sample group, added to SampleStatements next to the account, card and section groups. Each should assert that debit and credit land in the right columns and that a points column stays out of the amounts.